The simulated cart directory's config file can describe flash faults but nothing about the cable or the printer port. Users want to declare stuck connector lines, shorted data lines, and the kind of port (plain EPP, SPP-only, or an ECP port in a given BIOS mode). That way the tool's behaviour on bad cables and misconfigured ports can be exercised without hardware.

Today the cart config header documents keys for the cart, save, adapter, base, timing, pace and the flash faults, and CartConfig carries a TimingProfile, a Pace and a FlashFaults. Nothing in it describes the cable or port. So a config file can't ask the virtual adapter to hold a line, short two data bits, or pretend to be an SPP-only or ECP port. I'm adding a CableFaults member next to faults and documenting three new keys in the header comment: stuck_line, short and port, with epp as the default port.

Parsing stays pure, with text in and settings out. The masks belong to the virtual adapter's CableFaults and the ECR/EPP behaviour to the VirtualAdapter rather than here, so the adapter can be driven by tests directly. Tests should check a few things. A list like "d3:low, ack:high" sets the right mask bits. A malformed entry or unknown line name is rejected. Every port value maps to its PortKind. An empty config leaves cable.any() false.